The test helper that reads the main system's month file only looks at the current date's month. A test run that crosses a month's end then finds only some of its rows, or none, and fails for no real fault. The tests should read every month the run's records fall in. Separately, tests need a way to start the service with a lower hard limit on open files.

Today the one-argument mainMonthFileRows(home) just calls the two-argument form with QDate::currentDate(). A test that sends calls just before midnight on the last day of a month and reads the file just after it opens the wrong month, or finds no file at all. The monitor text already carries the date stamps of the record messages. So I replace the one-argument overload with one that takes that text, asks recordMonths which months it names, and joins the rows of each month that opens, oldest first. If no month opens it returns nothing, so callers keep their value_or and their null check. I drop the old overload rather than keep it, so no test stays on the fragile path. The read-only-folder test and the numbersInMonthFile helper pass monitor.received().

I also add openFilesHardLimit to Options. The child modifier lowers rlim_max when that is set. It keeps the soft limit at or below the hard one and leaves the current soft limit alone when only the hard limit is given. A test should pin down that rows from two months come back as one ordered list.